The viewer program test only checks exit codes. It never looks at what the viewer prints, so a broken or missing message on success, on a document that cannot be opened, or on wrong usage would go unnoticed. The test should also confirm that the viewer reports the picture size when it succeeds. It should confirm that it explains a missing map document and prints its usage line when the arguments are wrong. An unknown option such as "--colour red" should count as wrong usage too. These messages are what a person running scripts/run.sh actually sees.

Today the test has its own local helper, run_viewer. It builds a command line for kelpy-viewer.exe in test::program_dir() and starts it with CreateProcessW, using that directory as the working directory. It waits up to 60000 ms and returns the exit code, with 98 when the process cannot start and 99 when it times out and has to be terminated. The helper inherits the standard handles and captures nothing. That is why the test can only assert 0, 1 or 2 and cannot say anything about the text the viewer writes.

To check the output I need stdout and stderr as strings next to the exit code. I could extend run_viewer with pipes, but reading two pipes without deadlocking is fiddly. Other program tests probably want the same thing. So I'd rather rely on a shared helper in common/process.h, test::run_program(program, arguments). It returns a result carrying exit_code, out and err. The local helper and the <memory> include go away. Whether that header already exists or still has to be written needs a look; if I write it, it must keep the same working directory and timeout behaviour, and read both streams concurrently.

For the success run I keep the exit-code assertion, streaming run.err as the failure message so a failure explains itself. I add a check that stdout contains "(960 x 640 pixels)", which matches the width and height read back from the picture. The missing-document case currently builds a full temp path to no-such-map.json. I'll pass a bare relative name instead, since the working directory is the program directory and the file won't be there. That keeps the command short, and stderr should mention "There is no map document".

The usage cases become a loop over "--picture" (option without a value), "one.json two.json" (two documents) and "--colour red" (an unknown option). Each must exit with 2 and write "usage: kelpy-viewer" to stderr. The unknown option is new. I need to check that the viewer's argument parsing actually rejects it with code 2, rather than ignoring it or treating it as a document name. If it doesn't, the viewer's parser must change too.

The test should pin down the separation of streams: the size line goes to stdout and the error and usage text go to stderr. The success exit-code assertion and each message check print the captured stream on failure, so a wrong message is readable straight from the test log. The picture file is still deleted before and after the run, and the ink and dimension checks are untouched.